On a jail log entry's linked-inmates tab, an officer without the right to see juvenile records can still remove a juvenile's link from the entry. An officer who may not see juveniles should not be able to unlink one. The delete-link action should stay available for the adults linked to the same entry, and for officers who hold the juvenile right. This matters because juvenile records are restricted, and changing a link to a record the officer may not see goes around that restriction.

Today the enabling of actDeleteInmateLink in TfrmJailLogRecord::UpdateActions probably depends only on whether the entry is editable and a linked row is current. It does not check whether the current row in qryJailLogRef is a juvenile booking against the session's juvenile-viewing right. So I need UpdateActions to look at the current link's booking and disable the action when it is a juvenile and the officer lacks that right. That check belongs to the action's enabled state rather than to the delete handler alone, because the enabled state drives the button and menu. The rule should be keyed on the row, not on the whole entry, so the adult beside the juvenile stays removable.

To test this without dialogs, the session needs a way to set the juvenile right directly, like setRights does for edit rights. I'm adding setJuvenileRight to the session for that. How JUVENILE on JAILBOOK maps to the current link row still needs a check, probably through the ref query's BOOKNO.

The test marks the lowest BOOKNO in JAILBOOK as the only juvenile. It runs two cases: "FA", where the juvenile is removable, and "XX", where it is not. Each case uses a fresh entry number, links two bookings through btnLink, and switches to tsLinkedInmates. It then locates the juvenile row and checks the action's state. Next it moves to a non-juvenile row by going to first and stepping past the juvenile if needed, and expects the action to be enabled in both cases. UpdateActions is called explicitly after each cursor move, so the test doesn't rely on signal wiring. The editor is closed between cases.